When the pointer leaves a window that owns a tooltip tool and then comes back, no tooltip shows again. The tool still counts as current, so a fresh hover does nothing. Leaving the window should clear the tip and reset the tool, so that returning brings the tip back after the usual delay.

Right now CToolTipCtrl keeps m_current as the tool under the pointer, plus m_bSpent after a click. It learns about movement only through RelayEvent, and the owner relays no WM_MOUSELEAVE unless it tracks the mouse itself. So when the pointer leaves the view, the control never finds out. A later move back to the same point finds the same tool and does not restart the tip. I could require every owner to track the mouse and relay the leave message, but that spreads the fix across callers. Instead, when RelayEvent arms the timer for a tool, I install a Qt event filter on that tool window's widget. The filter catches QEvent::Leave and calls OnPointerLeft. That pops the tip, clears m_current and resets m_bSpent.

The filter has to ignore a leave from a widget other than the current tool's window. It also has to return false so the event still reaches the widget. The filter object is owned through a unique_ptr, which means the class needs a declared constructor and destructor and a forward-declared QObject. The test sends a Leave event to the view's widget, checks that the shown text is empty, and then checks that relaying the same point brings "Whole view" back.